When a channel loops a section that is much shorter than its playback buffer, say 10 or 50 ms, the output is not a clean repeat: the buffer should hold the section over and over, with each pass picking up exactly where the last one ended, both on the first fill and on every refill behind the play cursor. Switching Loop off while such a section plays should let the pass in progress finish and then give silence. Short loops are used for sustained tones and ambience, so any gap or jump at the wrap point is audible.

A channel plays the part of its file between StartTime and EndTime, and with Loop set it is meant to go back to StartTime when it reaches EndTime. Playing from the current StartTime is already covered, including after StartTime moves earlier. What is not pinned down is a section much shorter than the ring. The fill code probably treats the end of the section as something that happens at most once per write, or restarts it without carrying over the sample position. If so, a 10 ms section in a ring of MonoRing bytes would show gaps, repeated fragments or a phase jump at each refill. I need to check how the fill and refill paths handle the wrap and fix them so they keep wrapping until the requested span is full.

The approach I want keeps the section's position continuous through the whole ring and across refills. Byte i of the stream is section byte i modulo the section length, so a refill that starts at ring offset MonoRing continues that pattern. That is stricter than accepting a gap at the wrap. Another option is to let the decoder seek back to StartTime and decode again on every pass. It may be simpler, but it is where seams tend to come from, so whatever I choose has to give byte-exact continuity.

Turning Loop off is the other case. Once Loop is false the refill should finish the pass already under way, up to EndTime, and then write silence. It should not stop at once, and it should not start another pass. This means the loop flag is probably read at the wrap point and not when a write begins. Since SetLoop(false) can come in while a fill is running, I need to look at how that flag is shared with the refill thread.

The test I'm adding runs over two lengths, 10 and 50 ms. For each one it decodes the section as a reference and asserts it holds at least about 44 bytes per ms less a small margin, so a broken decode can't pass trivially. After Play it checks that every byte of the ring equals the section at index modulo its length. It then moves the fake buffer's cursor to 100000 and waits for the bytes behind it to equal the section one ring length on. The channel is removed at the end of each iteration, so the second length starts clean.

The loop-off test uses a 10 ms section and calls SetLoop(false) right after Play. The remaining part of the current pass is the section size minus MonoRing modulo the size. Behind the cursor, that many bytes must continue the section, and everything from there up to the cursor must be zero, which is silence in this setup, matching the existing end-of-section test.